The fuzzers run two at a time on CI's two cores. When the graphics code splits pixel work across helper threads, one fuzzer can end up waiting for a helper that the other fuzzer has tied up, which slows or stalls the runs. Each fuzzer should do its pixel work on its own thread.

Each fuzzer builds a World in its constructor: it sets up the host, the font or the harness, and the game directory. It never says how pixel work should run, so the graphics code splits rows into bands for helper threads. With two fuzzers on two cores, a split in one can wait on a helper the other has put aside. The cost is time, and it can look like a hang. The switch in row_split.h is process-wide, so the World constructor is the place to call gfx::SetSingleThread(true), before any drawing.

I am not shrinking the worker pool or adding a timeout to the split. The fuzzers check drawing results, not threading. Whether the banded path gives the same pixels as a single call is a question for the graphics tests, and that stays with them. The same lines and comment go into every fuzzer's World, including this save fuzzer. Any other fuzzers in the project still need a look. A test should confirm that with the flag set, drawing never hands work to a helper thread.